The GDI object test that checks memory-DC bitmaps is awkward to read and to debug. It inspects each bitmap through a row of separate field-by-field assertions on a BITMAP struct. When something is off, the output shows one mismatching number at a time with no sense of the whole shape. It also does not check every dimension consistently: the stock bitmap's row width and the later bitmaps' heights are never checked. Each bitmap should be described in one readable line covering width, height, bits per pixel and bytes per row, and asserted in one comparison, so that a failure shows the full picture.

Right now the fixture's `Info` helper calls `GetObjectW` into a BITMAP prefilled with 0xAA. It records an `EXPECT_EQ` if the returned size is wrong, then hands the struct back. The test picks off fields separately. For the stock 1x1 bitmap it checks width, height and bits, but not `bmWidthBytes`. For the 20x10 monochrome bitmap it checks bits, width and row bytes, but not height. For the screen-compatible bitmap it checks only bits and row bytes. For the 2x2 bitmap made from a memory DC holding a colour bitmap it checks only bits. Coverage is patchy, and a failure reports one field without context.

I'll replace `Info` with a helper that renders the bitmap as a sentence, "WxH at B bits, R bytes a row", and compare that whole string. One `EXPECT_EQ` per bitmap then covers all four properties, and a mismatch prints both full descriptions side by side. That is more useful than a struct comparison, since BITMAP has no equality or printer. It also beats adding the missing field checks one by one, which would only lengthen the list. When `GetObjectW` doesn't return `sizeof(BITMAP)`, the helper returns "no bitmap" instead of failing inside the helper, so the calling assertion shows that plainly.

The new strings pin values that were not checked before. The stock bitmap must report 2 bytes a row, because monochrome rows are padded to whole 16-bit words, matching the existing comment about the 20-pixel bitmap taking 4 bytes. The 2x2 32-bit bitmap must report 8 bytes a row. The screen bitmap's expected 80 bytes for 20 pixels at 32 bits stays as before. If the device layer pads differently from these values, the test will now expose it, which is the point.

A related test file's StretchBlt and GetDIBits tests are being merged in the same consolidating spirit. That merged test checks width, height and bit count with a single condition that streams all three on failure. Nothing else in this fixture probably depends on `Info`, but I'll look for other callers before removing it. The helper needs `std::string` and `std::to_string`, so the string header must be available to this file.